Writing a file onto an MZ disk image trusts the allocation bitmap. If the bitmap does not mark a file's clusters as used, the write can hand those clusters out again and silently overwrite that file. This happens on a real MZ-2000 system disk, whose bitmap is laid out under a different reading of its positions. Before writing, the tool should detect this and refuse, naming the endangered file, unless the user forces it with --force.

The ownership code already maps each data cluster to the bodies that claim it, and the check pass reports clusters that a body uses but the bitmap leaves clear. A write path, though, needs one compact answer: is there any body whose clusters could be given out? I am adding two things. The first is UnmarkedClusters, which takes an owner's clusters from OwnerClusters, reads the bitmap sector at kBitmapOffset, and keeps only indices inside 0 .. dataClusters - 1 whose bit at kBitmapFirstPosition + k is clear. Clusters in the reserved area, or past the bitmap, are never marked, so counting them would be a false alarm. The second is FindAllocationHazard, which walks map.owners in order. It records the first body that has unmarked clusters, with its kind, its name (left empty for the boot program, which has no entry) and its count, and then only counts the further bodies in moreBodies, since check names them all. A disk that is not an MZ file system returns no hazard.

Tests should pin down several cases. When both files are cleared, the first is named and one more is counted. A body in the reserved area gives no hazard. A boot program sitting in clear data clusters is reported by kind with an empty name. The shifted-bitmap system disk flags BASIC. The message text and the --force handling in the write commands also need wiring.